Team selection by formation relies on a generated table of positions and side modes that is only a formula guess, not real selection data. Squad selection should instead rest on the player valuation and ability ratings, so picked teams reflect actual player quality.

Right now the tactics header exports FormationSlotTable, a 6×5×11 grid built at compile time by BuildFormations. It spreads defenders, midfielders and forwards evenly over fixed position ranges using the kLines shapes, and sets every slot's mode to v % 3. The variants differ only in that mode, so the table is a plausible shape, not genuine selection data. Keeping it invites callers to treat it as authoritative.

I am removing the struct, constants and table from both the header and the implementation, along with kLines and LinePosition. Selection should instead draw on the valuation tables and RatePlayerAbility/RatePlayerPotential, which the player-value header now exposes for squad selection. Any remaining reference to FormationSlotTable, kFormationFamilies or the related constants still needs a look and must be moved over. A build is the main check that nothing still uses the table. A test should then pin down that selection picks by rating, for example that RatePlayerAbility never returns below 1 for positions 0..12.